Merging newly added records into the signature cache gets much slower once the table is full and old generations have to be evicted. In that case every surviving table entry is written out as its own piece, and counting entries per generation goes through a hash map entry by entry. Only the merge where nothing is evicted copies untouched stretches of the table in bulk. Merges at capacity should cost about the same as ordinary ones and produce the same table contents, including dropping out-of-order (damaged) records. This matters because a long-running cache is usually full.

MergeLocked takes the sorted table t and the sorted list newest and writes the merged result as a sequence of pieces. When t->count plus newest.size() exceeds max_, it first counts the surviving entries per generation. An entry counts if its generation is at most t->generation and no newer record replaces it. It tallies these in an unordered_map, sorts the pairs, and derives keepFrom so that the result fits under max_ - max_/16. The merge then splits into two paths. When keepFrom is 0, it binary-searches for where each added record falls and emits the table between them as whole runs. Otherwise it walks entry by entry and emits a separate kEntry-sized piece for each kept entry, applying keep() and the ordering check to every one.

The slowness at capacity has two causes. The per-entry piece emission is the bigger one, because the pieces are probably gathered into a write, so a table of many entries becomes many tiny pieces. The other cost is hashing on every increment of the generation counter. Generations likely advance once per merge, so t->generation is normally small. A plain array indexed by generation therefore does the counting cheaply. I cap the array at generations below 1 << 20 and keep the map as a fallback above that, so a damaged or huge generation value cannot force a giant allocation. I then fold both sources into byGeneration before the existing sort, so keepFrom is computed the same way as before.

For the merge, I don't want to bolt run-batching onto the eviction branch as a third variant. I'll write one loop that walks the table and keeps a run start. A run ends whenever something breaks contiguity: an added record that sorts before the current entry, an entry replaced by a newer record, an entry out of order, or an entry that keep() rejects. At that point I flush the run as one piece and restart it after the gap. Added records go through one helper that skips any record not strictly above the last hash written, builds the entry in made, and updates note, entries, any and last. Once the table is exhausted, I flush the final run and append the remaining added records. When keepFrom is 0, keep() presumably accepts everything, so this loop produces the same long runs as the binary-search path. I need to confirm that keep() really behaves that way. The binary search is dropped, which costs a linear scan of hashes. That scan is cheap compared to the writes.

There is a behavioural difference I should own. The old no-eviction path never checked table entries or added records for ordering damage. The unified loop checks both in every case, which matches the comment that anything out of order is left out. I also have to keep the replacement order right. The replaced test must come before keep(), so a newer record still goes in even when the entry it replaces is being evicted. Added records that compare below the current hash must all be emitted before that hash is considered. Duplicates inside newest collapse to the first one, through the strict greater-than check against last.

The edge cases are an empty table, an empty newest, added records all beyond the last table hash, and a table whose every entry is evicted, which must yield no zero-length pieces. endRun only emits when i > run, which covers that last case. The count array is 32-bit, which is probably fine for any realistic table size, but I want to check that against max_.

Tests should pin several things down. A merge at capacity must produce byte-identical output and the same entry count as a reference merge. Replacement must work across an evicted entry. Out-of-order entries in the table and in newest must be dropped in both the evicting and non-evicting cases. A table with a generation at or above 1 << 20 must still evict correctly through the map path. If the piece count can be observed, a merge with few additions into a large table should produce a number of pieces on the order of the number of additions, not the number of entries.